The update client's source file carries its own small helper for checking whether a string begins with a given prefix, and uses it for status-line parsing, the https check on requested URLs, and the check on the final URL after redirects. The project builds with a standard library that already offers this check on string views. Drop the private helper and rely on the standard facility, with unchanged behaviour.

The file defines `starts_with(text, prefix)` as a comparison of `text.substr(0, prefix.size())` with `prefix`. There are three callers. `status_of` uses it to reject lines that do not begin with "HTTP/". The redirect check uses it on the `const char*` from `CURLINFO_EFFECTIVE_URL`, which converts to `std::string_view` implicitly. `fetch_bytes` uses it to insist on "https://", or on "http://" when `allow_http` is set. `std::string_view::starts_with` gives the same result, including on an empty or too-short text, so replacing each call is mechanical. I use the member form rather than keeping a wrapper, because a wrapper would only hide the standard call.

The `const char*` case needs care. It has no member function, so I wrap it as `std::string_view(final_url)`. The existing null check on `final_url` must still come first, because constructing a view from nullptr is undefined. That call grows long enough to need a line break before the return. This depends on C++20 being enabled for this target, which I should confirm in the build settings. No other code in the file should refer to the removed helper. The existing tests for rejecting http URLs, http redirects and status-line parsing should keep passing unchanged.